Picture decoding is set up separately in several places today. The registration part of the main frame, the chart view parts, the demo-chart filler and the open-sample command each build their own pixel codec, and two of them build their own node picture loader from the shared settings. The application should own one set of picture codecs and one node picture loader, so that every part uses the same ones and the setup lives in a single place.

FrameRegistration now holds its own platform::QtPixelCodec and a convert::NodePictureLoader that it builds from that codec and *parts.settings, and it passes the loader into RegistrationFlows. ChartViewParts does much the same, with its own QtPictureCodec, QtPixelCodec and loader. main and the open-sample handler construct a throwaway QtPixelCodec for FillDemoChart. So the application ends up with several codec instances and at least two loaders reading the same settings. I'll introduce a convert::PictureServices that the application owns and that holds pixels, pictures and loader. FrameRegistration will take a pointer to it through RegistrationParts, next to the other service pointers there, and it is required. ChartViewParts will take it by reference. Both stop owning codecs. I'm not putting the services into every constructor signature, because RegistrationParts already gathers the pointers the frame needs. The pointer must be non-null, and its target has to outlive the registration, since RegistrationFlows keeps a reference to the loader. The command-line picture tool stays an exception: it builds its own loader over a settings store it fills from its arguments, so only its codec is shared.

Other work follows from this. BindRegistration has to pass services_.pictures, and the app has to expose Pictures(). NodeImageCommand gains a pixel-codec parameter, which is probably a signature change that still needs a look. Tests should check that registration and chart editing both hand out the very same loader instance, and that the demo chart still fills correctly through the shared pixel codec.